Cancel runs a leaving pass that switches SNMP off again and waits for the devices to answer. If the frame destroys the apply page while that pass is still waiting, the pass must not write to the page afterwards, since that memory is already freed. It should end quietly and report the flow as left open, and every task it started should still finish. Nothing covers this case yet, so it needs a test that catches a regression.

The leaving pass started by OnCancelFlow waits for the devices and writes log lines to the page as it goes. The header comment on the pass says it returns FALSE when the page went or stopped meanwhile. What no test checks is a page that is actually deleted inside that wait, the way its frame deletes it. If any write reaches the page after the wait, it lands in freed memory. I still need to look at how the pass notices the page is gone, and make it stop touching members once it has.

The test starts three devices with "faults = no_answer" so the pass has to wait. It runs the flow and expects OnNextPage to keep the page. A thread timer then polls the page's log every 20 ms. Once it sees "switching SNMP off... setting", the pass is in its wait, so the timer deletes the host right there. The timer callback is a captureless lambda, so the host goes through a static pointer. That pointer is cleared before the delete, which keeps a later tick from touching the host again.

After OnCancelFlow returns, the test kills the timer. If the pointer is still set, the page outlived its pass, which is a failure, and the test deletes the page itself. The result must be kLeftOpen. The fixture's own check that every started task ends covers the tasks. The file header also needs a note that Cancel is now tested with the page destroyed mid-pass.